Pages that declare themselves as Western (ISO-8859-1, Windows-1252, latin1, us-ascii and the like) are read byte-for-byte as the Cyrillic code page. Their accented letters then show up as unrelated Cyrillic letters. Such pages should be converted to the code page the way UTF-8 pages already are. Characters both code pages share, such as quotes, dashes, ©, « » and the euro, should keep their meaning. Characters the code page lacks should become '?'.

Today `IsDeclaredUtf8` answers only yes or no. It returns true for a UTF-8 BOM. Otherwise it checks the first META tag within the first 16384 bytes that names a charset, and returns true only if that charset is utf-8 or utf8. `ParseHTMLText` converts those pages through `cp1251::FromUtf8`. Every other page goes through untouched, so a latin1 "é" (0xE9) is shown as whatever Cyrillic letter 0xE9 is in the code page. I'll widen the check into a three-way answer: code page, UTF-8 or Western. The Western answer covers the label set browsers map to Windows-1252, including ISO-8859-1 and ASCII. The label has to be cut at a quote, space, semicolon or slash so that `charset='windows-1252'/` still matches. iso-8859-15 is a different charset, so it must stay as code page. As before, only the first META tag naming a charset counts. So with koi8-r followed by latin1, the page stays untouched.

Western pages get a `cp1251::FromWindows1252` pass. 0x80 (euro) maps to 0x88, shared bytes such as 0x93/0x96/0xA9 keep their value, accented letters and the five undefined bytes become '?'. `ParseHTMLBuffer` currently only hands UTF-8 buffers to the converting path. It has to do the same for any non-code-page answer. Tests should cover each label form, the iso-8859-15 and first-tag cases, and the buffer entry point.